Building a model graph currently pulls each block's preset from one archive handle shared by the whole process. Callers must open and close it around every build under a global lock. Each plug-in instance should supply its own source of blocks and presets, and builds on different threads must still not clash.

Today parseElement makes each fx node through createEffect, which reads the preset named by the element's id from the process-wide zip handle. Every caller therefore has to bracket the build with openZip and closeZip while holding gArchiveLock. I'll add a parseElement overload that takes the block source as a parameter, so each main effect can pass a factory over the archive copy it already holds in memory. The builder's state is still one per process, so the new overload takes a lock of its own for the whole build. Callers no longer need the archive lock, and a build on another thread simply waits.

I'll keep the three-argument form and have it delegate with default blocks (no presets) on masterCallback. The declaration's comment has to say this, and also that builds wait on one another. A refused preset should still mute its node as before. The preset-tool caller needs a plain block constructor instead of createEffect. Tests should check two things: a graph built through an archive-backed factory carries the preset's parameter values, and the plain form builds blocks at their defaults.